When an arithmetic result goes past the range of doubles, it should come out as the interpreter's guard values, 1e20 for positive and -1e20 for negative. Today the 1/0 cases already do this, but a product that overflows does not. A literal beyond double range, such as 1E999, should also be stored as the guard value and not treated as an error. Callers rely on these bounded sentinels and should never receive raw infinities.

The math tests already pin division by zero to the guard values: "1/0" gives 1e20, "-1/0" gives -1e20, and "0/0" gives 0, all with error code 0. Sums and products are not covered the same way. Multiplying two huge finite operands probably produces an IEEE infinity that goes straight through evaluation, and the literal table store probably rejects or mishandles text like 1E999 that converts to infinity. I'll clamp at the points where a result or a stored literal is produced: an infinite value becomes ±1e20, following the path that divide-by-zero already takes. Checking the inputs against some magnitude limit would be the wrong fix, because it rejects legitimate large values. NaN from 0/0 already maps to 0, and I don't intend to change that.

In the hand-written code test I'm adding an eighth literal, 1e200, numbered 9, so that Lit(9)*Lit(9) overflows. It should give 1e20, and with a negated operand -1e20, both with error 0, which shows the sign is kept. For the compile side, TableStore on "1E999" should leave msg at 0 and put 1e20 in ValueList[2]. The evaluation code for addition still needs a look to confirm it goes through the same clamp.